The PCI and Super-I/O register dialogs fill their identification fields by control number, and the forms assign those numbers. Nothing currently checks that the number a field carries is the one the code writes for the label next to it. If a form edit moves or renumbers a field, the vendor ID could show beside the revision label, and every existing test would still pass. I want a test that fails when any labelled field in either dialog carries a different number from the one the code uses for that label. It should check both the English and Simplified Chinese forms.

Today the dialog tests check the port traces and the combined text of the fields through helpers like `fields(dialog, ids)`. Those helpers look up widgets by control number. So if the form puts control `kVendorId` where the "Device ID" label sits, the tests still see the right text under the right number, and the visible pairing of label and value is never checked. The control numbers live in `pci_control` and `superio_control`. The forms give each field a `controlId` property. The only link between them is a shared assumption, and nothing tests it.

The need is a test that reads the pairing the way a user sees it: which field stands beside which label. I'll walk every `QGridLayout` in the dialog. For each item I get its position with `getItemPosition`, then look at the cell just to the right with `itemAtPosition(row, column + columns)`. Using the span, and not just `column + 1`, keeps a label that spans columns from being paired with its own span. If that neighbour is a widget with a valid `controlId`, every QLabel in the current cell maps from its object name to that number. Some labels share their cell with a note inside a nested layout, so when the cell is a layout I look through its direct items rather than treating the cell as one widget. I only go one level deep, which should be enough for a label and a note. Deeper nesting would just make the label look missing, and the test would then fail loudly rather than silently.

I could instead compare each label's geometry against the fields' geometry after a show. But that depends on fonts, styles and window size, and differs between languages. Reading the grid structure is deterministic and needs no visible window. I'll key by label object name, not label text, so the same expectations work for both languages.

Edge cases: a label with no field to its right is simply absent from the map. The comparison turns "absent" into -1, so it fails instead of throwing from `at`. `classLabel` appears in both dialogs with different numbers, which is fine because each dialog gets its own map. A grid cell beside a field that isn't a label, such as a note widget alone, is skipped by the `qobject_cast`. The dialogs are built directly as temporaries per language, so `SimulatedMachine` only needs to be open and nothing is refreshed.

The test should pin down every identification label in both dialogs: bus, device, function, vendor, device ID, revision, subsystem, IRQ and class for PCI, and type, chip ID, chip revision, class and address for Super-I/O. It runs under both `Language::English` and `Language::SimplifiedChinese`, because each language probably has its own form. This needs `<map>` and `<QGridLayout>` included. The forms still need a look to confirm the label object names match these keys. If any differ, the forms or the expectations have to be brought into line.